When fxen is killed partway through an encryption, running it again does not always let the unfinished work be finished or cleaned up. If the kill came after the rename, the old name no longer exists, and fxen refuses it as missing. Decrypting the plain name of a half-encrypted file is refused only for lacking the .fxen suffix, with no hint about which command finishes it. A rerun from a different working directory also needs to find the same work. Messages should still show file names the way the user typed them.

Right now VetFiles turns each given name into a Candidate that holds only the path as typed. Three checks stop anything that concerns unfinished work. A path whose kind is kMissing is refused with its system error. A decrypt of a name without the suffix is refused with "the name does not end in .fxen". And what reaches the actions is the typed path, which is relative whenever the user typed it that way. The journal store and the per-user list name the file by its absolute path, and the CLI test I am writing checks exactly that about the list entry. A relative path therefore depends on the working directory, and a rerun from another folder would not find the work.

I will split Candidate into two fields. `path` becomes the absolute path, used by the actions and the journal lookups. `shown` keeps the name as given, for everything the user reads. BeginEntry, RemainingText and the verbose "{file} -> {name}" line switch to `shown`. The new name that comes back from the action is probably absolute now. So I build the shown version from the folder part of `shown` plus the last component of `newName`, splitting on the platform's FolderSeparators. When the given name has no separator, only the new last name is shown. I prefer this to printing absolute paths, because the user would suddenly see long names they never typed.

VetFiles needs to ask about unfinished work, so it takes a JournalStore pointer. The pointer may be null, and every use has to guard against that. The engine gains UnfinishedDirection. It reads the journal header when one opens and falls back to the per-user list, which covers a journal that is already gone while the list entry remains. It writes nothing, so calling it while vetting has no effect on the files. I place the check inside the kMissing case and fall through to the existing refusal when there is no work, so kUnreachable and plain missing files keep their message.

A missing file has no identity to deduplicate on. I key `seen` on the path text with a line end appended, since no real name holds one and the key cannot collide with an identity string. Its size is 0 because there is nothing to probe. I would rather let the action clean up what is left after the rename than teach the CLI about journals itself.

For decrypt, a name without the suffix now passes only when the unfinished direction is kEncrypt. The action layer then shows kJournalOtherDirectionEncrypt for it and returns kFailed, where it used to pass over silently. That keeps a single place that words the "use the other command" message for both the CLI and the Decrypt and Open buttons. A plain name with no such work is still refused as before, and the dedupe by identity still runs first for files that exist.

The tests need to pin down several things. An encryption killed once its list entry appears must leave an absolute path in that entry. A rerun with a relative name, including one from a sub-folder, must finish or clean up that work. A decrypt of the plain name must print the "other direction" message and leave the file's bytes alone. A missing name with no work must still be refused. At the action level, Decrypt and Open must speak up in two states, journal and list and list only, and stay silent in the third, nothing. Afterwards the encrypt button must still finish the work.